Several source files each carry their own private copy of the same blank-trimming helper, and the CR LF line-end constant is declared separately in more than one place. The duplicates should be consolidated into one shared definition each, so behaviour cannot drift between copies and future fixes land once.

This file has an anonymous-namespace IsBlank and a Trim that works on string_view. Trim strips leading and trailing characters whose unsigned value is 32 or less. The tool-registration file has a TrimBlanks with the same blank test, written as c <= ' ', but it takes and returns std::string. I am moving one Trim into a shared text-conversion header and deleting both local copies. I have chosen to make the shared Trim return std::string, because FileTypeKey and RegisterFileType already want an owned string that they can edit. StripExtension then holds the trimmed result as a std::string and calls substr on that string directly. It costs one extra copy, but the function returns a string anyway. The blank definition has to stay at 32 or below in both places, so control characters are still stripped.

I am also lifting kCrLf out of two page-building files into the header that already documents the CR LF line ends, declared inline constexpr so it can be included everywhere. Tests should pin the shared Trim down on empty, all-blank, tab and newline input and mixed input. They should also cover StripExtension on " name.ext ", on input with no dot and on input that starts with a dot, plus FileTypeKey on padded extensions.